The command IDs currently sit loose in the `qtv` namespace as plain ints, and the document's command entry points take `int`. I want the resource IDs grouped in their own `res` scope and treated as unsigned command numbers. Callers would then name them unambiguously, and comparisons against the ID ranges would not mix signed and unsigned types.

Right now CParvoDoc::OnCommand, IsCommandEnabled, CommandMark, OnSizeIModeStandby and OnSizeJSkyWallpaper all take an int id. They compare it against range bounds such as ID_SIZE_IMODE_STANDBY_FIRST/LAST and ID_SIZE_JSKY_WALLPAPER_FIRST/LAST, and switch on constants like ID_EDIT_CUT. The resource constants are moving under `qtv::res`, probably as unsigned values. If the parameters stayed int, every range check would compare signed against unsigned. So I change the parameter type to unsigned everywhere ids enter the document. I keep the enum-style values unchanged rather than cast at each call site.

The header declarations must match the definitions. Every use of the constants has to gain the `res::` qualifier: the range guards, the switch cases and the tests that build commands and expected marks. Other callers that pass ids in, such as the view or frame routing, still need a look. Because the type is unsigned, a negative int passed in would convert to a large unsigned value rather than be rejected. The tests should still pin down three things: the standby run's last id (no menu item, FindPhoneSize returns nullptr) changes nothing, FIRST+offset ids pick the right model sizes, and the radio marks come out the same.